The settings window's controls have no keyboard access keys, so options, check boxes and labelled fields can't be reached with Alt plus a letter. Captions such as "Optionen", "Strecken" or "Verzeichnisliste nutzen" should each mark a letter as an access key. The layout test must still confirm that every control reads as the form describes it. Screen-reader names should stay free of the marker.

The layout test walks the control table and checks each control's caption, apart from the folder path fields and "Minuten", against the form's caption with a plain equality. It does the same for the filter label's text against "Filtertext (mehrere Einträge mit \";\" trennen).". As soon as the window marks access keys, for instance "&Strecken", "Seq&uentiell" and probably the filter label's text too, these exact comparisons fail. The text the user reads is unchanged; only the '&' is new. I could write the markers into the control table, but that table records the captions the form gives, and most of them mark no key. Editing it would make the test compare against something other than the form.

So I'll compare in a way that ignores a marked letter only where the form marks none. If the form's caption contains '&', the shown caption must match it exactly, so a key the form does assign is still checked. The filter label's expected text has no '&', so I always strip the marker before comparing it. Stripping should respect an escaped "&&", which presumably the shared helper handles.

Other places are affected too. TieLabel must give fields their accessible names without the marker. The language test's catalogue needs the unmarked forms as well, and the check-box accessible-name test should compare against the stripped text.